A folder-tab finding that an importer was compiled against another build of a unit should let me compare that unit's builds when the folder holds two or more of them, so I can see what changed. Today Compare stays disabled for it. The build it was checked against should come first.

For both DuplicateUnit and InterfaceMismatch, CompareFilesOf takes only the files FReport.FilesOf gives for the finding. It returns them only when there are at least two. For a duplicate unit that works. For an interface mismatch, FilesOf probably yields just the one build of the used unit the importer was checked against. The list then falls under two, and Compare stays disabled even when the folder has another build.

I will leave FilesOf alone, since other places probably rely on what it returns. Instead, for InterfaceMismatch, I append every other unit in FReport.Units that is Ok and whose folded UnitName equals the folded F.Unit. That makes the name match case-insensitive and skips units that failed to read. I skip paths already in the list, so the checked-against build stays first and appears once. With a single build the list stays short and Compare stays off.

The test should cover both cases. With App, Lib.dcu and old/Lib.dcu, Lib.dcu comes first and the files are exactly those two. With only Lib.dcu, the list is empty and the button is disabled. The header comments of the compare test and folder tab also need updating.